When a launch record runs a shell script, an interpreter or a launcher, the signer we report is the interpreter's. A daemon that runs an unsigned script under a system shell therefore shows up as signed by Apple, which is the wrong answer for anyone auditing what a machine starts. Records whose code sits inline on the command line have no file at all, yet still borrow the interpreter's signer. The signer should be that of the script or program actually being run. Inline code should be reported as inline code. Paths that resolve outside the inspected host should not be checked as if they belonged to it.

Right now `signerTarget` picks the record's `executablePath` when it is set and non-empty, and otherwise falls back to the main executable of the bundle the record is. Both `check` and `stamp` then map the target into the host with `m_layout.onHost`, and `check` runs codesign on the result. Records now carry a `runs` description, with a kind of script, program or inline command, a `through` interpreter and an optional `path`. The signer code ignores it. For `/bin/sh foo.sh` it checks `/bin/sh`, and that explains the misleading Apple verdicts.

I want `signerTarget` to prefer `item.runs->path` whenever `runs` is present. If `runs` is set but has no path, which is the inline case, the function returns that empty optional and stops there. It must not fall back to the interpreter, because that would bring the bug back. `checkRecord` looks at the inline kind first and returns a `RecordSigner` with an empty target and a fixed signer of kind `SignerKind::inlineCommand`. I expose that fixed signer through a shared accessor and a predicate, because the table model also needs them. Its `makeRow` only enters `updateSigner` when `signerTarget` yields something, so it needs an explicit inline branch to fill the signer columns. An empty target changes the output side too. `toJson` should leave out "path" when the target is empty, instead of emitting an empty string. `signerLine` should drop the parenthesised path.

The second part concerns where targets resolve. Both `check` and `stamp` switch from `onHost` to `insideHost`, which returns nothing when the mapped path falls outside the host. `stamp` then returns nullopt. `check` reports an unknown signer with "outside the host", so no codesign process runs for it. The fingerprint reader and `makeShowReport` move to `insideHost` as well, so every reader follows the same rule. I am also adding an end-of-options `--` before the path in both codesign invocations. Absolute targets already start with '/', but the mapped host path is what we pass, and being explicit costs nothing.

Edge cases to watch. A `runs` entry of kind script or program with no path falls into the same empty-optional return as inline, but `runsInlineCommand` is false, so `checkRecord` returns nothing. That is probably acceptable. Records without `runs` keep the old executable-then-bundle order. The existing "not an absolute path" guard still applies to a relative script path taken from `runs`.

Tests should cover several things. A record running a script through `/bin/sh` should yield the script's path as the target. An inline command should give the inline signer with no "path" key in JSON and a "Signed By:" line with no parentheses. A target whose resolution leaves the host should give "outside the host" and a null stamp. The codesign argument vectors should include `--` before the path.